The model's traffic runs with lost nodes hang on seed 627793. In that run, one end of a pipe is carried to another node. While it travels, the node that held its peer is lost, and the loss ends the pipe at a proxy. The carried end then takes that proxy as its new peer from an observation. If the news that the peer is gone passed the carried end's node before that observation, the end should read peer-closed and its writes should fail, just as an end made after that news does. Today it writes into a port that no longer exists, no one reads it, and it waits for ever. I want that case to end cleanly.

Today a port built from a descriptor or a merge whose peer was announced gone while it was in transit calls `EndIfPeerGone` and sees the end at once. The news passed it, so the node remembers it. `Node::OnObserveProxy` is the other way a port gets a new peer: it rewrites the peer, sends its events and calls `delegate_->PortStatusChanged`. It never asks whether that new peer was already announced gone. The observation can arrive after the news, because a buffering proxy of this end holds it back. In that case the end adopts a peer that is gone and never learns so.

The fix belongs at the end of `OnObserveProxy`, after `SendEvents` and the status change, with no lock held. There I call `EndIfPeerGone(port_ref)`. That helper already has the exact rule I want, because "the news passed it" is the same test whether the peer came from a descriptor or from an observation. I considered checking inside the locked section where the peer is swapped. I rejected that because `EndIfPeerGone` requires that no lock be held, and duplicating its logic under the lock would let the two paths drift apart. I will also update the header comment on `EndIfPeerGone` so it covers the observation case.

The other ordering stays as the README describes. If the news reaches the carried end's node only after the end has already passed the proxy by, nothing tells it. The end waits, and its original proxy stays, until the node holding the real successor ends. I am not changing that. The test should pin it down so it does not shift silently.

To reproduce this deterministically I need a five-node network. A sits on node 2 and B on node 0. B goes to node 4 in a message held on the link from 0 to 4, so observations for B's proxy queue there. A moves from 2 to 3 to 1 to 3, then to node 2, then at once to node 1 in a message on the link from 2 to 1, which is also held. Losing node 2 then ends the pipe at A's proxy on node 3, whose sender was on node 2. That proxy closes toward A's proxy on node 1, which should leave the table. `HeldNews(3, 4)` with `set_holding` decides whether the loss news reaches node 4 before or after the held traffic.

The test runs both cases in one loop. When the news comes first, B's successor reads ended, `Send` returns `kPeerClosed`, it still reads ended after `DeliverAll`, and nothing is left once closed with node 2 lost. When the news comes last, reads are not ended and `Send` returns `kPortsOk`. Losing node 1 then lets `ExpectNothingLeftOnceClosed` finish with nodes 1 and 2 lost. I also assert that A's proxy on node 1 is gone after the loss, and that the held news queue is empty exactly when the news went first. That second check shows the filter actually produced the intended ordering. The send filter must be cleared at the end of each iteration.

Finally I add seed 627793 to the extra seeds in `TrafficWithLostNodes`, and extend the comment there to describe this failure mode. The model run then guards against it alongside the focused test.